The namespace of sheet rectangles, currently `gameSheet`, only holds layout: where each digit, panel, banner and sign sits on the main sheet. Its name doesn't say so. It should be renamed to say it is layout, and every caller updated, with drawing unchanged.

Today `DrawGlyph` clamps the digit to 0..9 and the colour to -1..1. It looks up `gameSheet::Digit` and blits that rectangle from `mainSheet` with `keyedCopy`. `DrawProduct` draws the times sign from `gameSheet::Times`, with the colour clamped to 0..1, two pixels below the digit row. The only issue is the name. A bare `gameSheet` reads like the sheet itself rather than a table of rectangles. The same namespace is used both when painting the sheet and when blitting from it.

I'm renaming the namespace outright rather than adding an alias that keeps `gameSheet` alive, because two names for one table would only spread. That means touching every user: the glyph painters, the start logo and countdown, the banners, the clock colons, panel drawing and the tests that size or fill the sheet. The clamps, offsets and blit arguments stay exactly as they are. The existing tests, such as the panel-shape and next-marker ones, should pass with only the namespace renamed in them, which pins down that no rectangle moved.